The framework test suite has overlapping checks. For example, the window-helpers test re-checks window text and font round-trips that other tests probably already cover. The suite should be trimmed so each behaviour is asserted once, keeping the tests short, focused and cheaper to maintain, without losing any real coverage.

WindowHelpers currently creates a popup STATIC window with the caption "Sa&ve". It reads the text back with GetWindowText, checks ClientToScreen, creates an 8-point Arial font and confirms that GetFont returns the same handle, then checks the DC's LOGPIXELSY. The text and font assertions are probably covered elsewhere, or are thin wrappers over Win32 that add little. The test's real value is the coordinate mapping and the DC. I'd rather drop those assertions than move them, since this pass across the suite folds or removes duplicates. For example, the string-loading checks move into the resource-handle test and the app-global checks move into the run test.

The caption argument to CreateEx stays, because CreateEx still needs a title. The ClientToScreen expectation of CRect(100,100,105,105) depends on the popup having no frame, so that stays unchanged. I still need to confirm that another test exercises GetWindowText and SetFont/GetFont before I drop them. Nothing else in this file should depend on the removed locals.